The engine-control parser carries its own private UTF-8 to wide-string helper for the `report_after` path, which duplicates conversion logic the project already has elsewhere. It should use the project's common text conversion so that UTF-8 handling is consistent in one place and a duplicate routine doesn't need separate upkeep.

Right now the anonymous namespace holds `WideFromUtf8`, which calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `ApplySetting` uses it only for the `report_after` key, storing the result in `control.reportAfterFile`. The helper checks no return values: a zero from the sizing call, which is how `MultiByteToWideChar` reports failure, gives an empty string. The project already has a shared converter, `Utf8ToUnicode`, in `common/text_convert.h`, so I'll include that header, delete the local helper, and call `Utf8ToUnicode(value.c_str())` instead.

The shared function takes a C string, not a `std::string` with an explicit length. That means an embedded NUL in the value would now truncate the path where the old helper would have kept it. For a file path from an environment-driven settings string that seems acceptable, but I should still check how `Utf8ToUnicode` treats empty and invalid input. A test should feed `report_after` an ASCII path, a non-ASCII UTF-8 path, and an empty value, and confirm `reportAfterFile` matches the expected wide strings.